The deferred-rendering test that checks a spanning batch draws the same pixels as each transform drawn on its own only runs with the device in its default orientation. Batching across views, projections and turns should hold under every screen orientation the device supports, yet a turned screen is never exercised, so a break there would go unnoticed. I want the same comparison run under each of the four orientations, with failures saying which orientation broke. The device should be left in its default orientation afterwards so later tests are unaffected.

The test SpanningBatchDrawsWhatEachTransformDrawsAlone builds a list of steps (plain placements, a scaled quad, a turned quad, two that leave the plane, and a shifted copy of the current projection), draws them one by one and then held in a single batch, and compares the pixels. It never calls SetOrientation, so it only covers orientation 0. Since the projection it shifts comes from Device().GetProjection(), and that projection probably differs per orientation, the rotated cases are exactly where a batch spanning a projection change could go wrong.

I'll move the whole body into a protected member of the fixture, DrawStepsHeldAndAlone, and have the test loop orientation from 0 to 3, asserting SetOrientation succeeds, with a SCOPED_TRACE naming the orientation (hence the string include for std::to_string). A helper is better than duplicating the body four times or writing four tests, and a loop inside one test keeps the orientation restore in one place: after the loop I set orientation back to 0, so later tests in the suite start from the default. A parameterised fixture would also work, but it would need its own restore in teardown and changes more than the one test needs.

Because the body now runs repeatedly in one test, it can't rely on whatever state the fixture set up before the first run; I'll call SetState(false, false) at its start so each pass begins from the same render state rather than whatever the previous orientation left behind. The comment on the projection shift also has to change: adding 0.25 to the translation no longer means "8 of the 64 columns to the right" once the screen is turned, so it becomes an eighth of the width or height. The third placement at 40.1, 30.7 I move to 33.1, 36.7; I expect the point is to keep that quad well inside the drawn area whichever axis ends up horizontal, but I should confirm the screen dimensions and check every quad, including the scaled and turned ones, still lands on screen in all four orientations.

What the test must pin down is that, for every orientation, the held batch and the one-by-one drawing produce identical pixels, and that a failure is attributed to its orientation through the trace. Since the comparison is only as strong as its coverage, it's worth checking that each step's quad still actually lights pixels under the rotated projections, so the equality isn't trivially met on an empty region.